Several sources in the homologation module and its tests do not match the project's clang-format style: test expectations, the INSERT builders, the listing output, a test fixture and a header's member comments. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files brought into line with what the configured formatter produces, with no change in behaviour, SQL text, expected strings or output. That keeps future reviews focused on real changes.

Right now the test for the clean identification file builds its expected guide list as a multi-line QStringList where each QStringLiteral has its .arg calls stacked on separate lines. The loop that collects employee records builds each line with two QStringLiteral chains joined by +, with continuation lines indented less than the formatter wants. In the unknown-type test, the OpenQuery call is broken after the opening parenthesis. All of this compiles and behaves correctly. The problem is purely layout: it differs from what the project's formatter emits.

The same mismatch shows up elsewhere. The Gravar methods of TEmpregadoHmlgo and TEmpresaHmlgo wrap the Insercao call differently from the formatter's choice. TRegistroHmlgo::Insercao splits the column and literal lists over more lines than necessary. The fixture's c.empresas.push_back initialisers pack several fields per line where the formatter puts one per line. The listing code breaks the streamed Saida() chain at different operators. The trailing comments on the TEmpresaHmlgo members are padded to a wider column than the formatter aligns them to. I will rerun the formatter on each affected file instead of fixing lines by hand, because hand edits tend to drift again and miss places.

I considered two alternatives. One is to adjust the formatter configuration to accept the current layout. The other is to fence these blocks with clang-format off/on markers. Neither fits. The current layout is not consistent with itself, so no single setting would reproduce it. Markers would spread through ordinary code and leave the style question unresolved. Letting the existing configuration decide is the option that keeps files stable under repeated runs.

I need to watch several places where a reflow could silently change meaning. The SQL in the unknown-type test is two adjacent string literals concatenated by the compiler. They have to stay two literals with the same content and the same space before FROM, only re-indented. In the employee loop, the + between the two QStringLiteral chains must still bind the whole first .arg chain to the second, and the result must still go into lidos. Only indentation should move there, not operators. The same holds for the QStringList plus colunas and plus valores expressions in Insercao. Brace-initialised push_back arguments must keep their field order. The nested {a, b} and {semChave} lists must stay last. In the listing, the zero-padded seventeen-digit guide formatting, with width 17, base 10 and fill '0', must be untouched.

Beyond the files I'm reformatting, it's probably worth checking whether other sources in this module have the same drift. If a format check runs over the tree, it would flag them as well. I won't change anything in them as part of this, though, unless the formatter itself rewrites them.

For verification, no new test is needed, since behaviour should not change at all. The existing tests in the ChaveIdentificacao suite should pass exactly as before. That covers the expected guide strings, the employee lines read back through ListarArquivo, and the inconsistency row with registro 41 and its "Tipo de Registro: 41" content. What should be pinned down is that a second formatter pass over these files produces no further changes. The build should also stay clean. Together these show the edit is whitespace-only.